The calendar tool's readable block only names the solar term on a term day (e.g. "节气  立春") and the JSON output carries no time for it. Users working out pillars need the exact Beijing time the term begins, so both outputs should show it.

Today AppendBlock prints the term name alone when TermStr is non-empty, and the JSON line ends with SolarYearGanZhiStr. The engine can already report which term falls on a day (SolarTermOfDay) and its moment (SolarTermTime), so I can format hour and minute as zero-padded "HH:MM" in a small helper. The readable line becomes the name, a space, the time and "（北京时间）". JSON gains a "TermTime" string that is empty on days with no term. An empty string keeps the key set the same on every line, rather than leaving the key out.

In the test file, JsonKeys has to list "TermTime" after "SolarYearGanZhiStr" so the key-order check still matches. The readable-block expectation for 2024-02-04 should pin the full line "节气  立春 16:25（北京时间）" followed by the next block. That checks the exact minute the engine gives and the suffix together.